The covariate-table fuzz target only exercises the covariate reader, but the data check reads a table's row IDs through a separate reader that no fuzz input reaches. That reader should be fuzzed on the same table inputs, because malformed user tables reach it too.

Today the `covariate` target wraps the input in a `MemoryFile` and hands it to `readcovariate` with the column "mass" and the IDs a, b, c, inside `refusalsAllowed`. The data check gets each table's IDs from `readtableids`, the reader declared in formats/readtableids.h. That header is not yet included here, so arbitrary table text never reaches that reader.

I'd rather not add a separate target. The covariate corpus already holds exactly the inputs the ID reader should see, and reusing it needs no new seeds. So I include the header and call `readtableids(file.path(), "mass")` first, also inside `refusalsAllowed`. I ignore its return and still return the covariate result, so the target's outcome doesn't change. `refusalsAllowed` probably lets clean refusals of bad input through while anything else still fails. I still need to check whether the ID reader throws only the exceptions that wrapper accepts. The existing covariate corpus should then run without new failures, and a table with duplicate or missing IDs should be refused, not crash.